The login tests cover a server logout only when the connection closes along with it. In that case the login can meet the close before it sees the logout, so the test never shows that a logout fails the login with its own line in the game's log. What is wanted is a test for the order where the acceptance and the logout both arrive while the connection is still up. The login should fail at once. The game's socket should end up disconnected and the server should see the disconnection. The log should say "login failed: the server logged out". That way the logout path is pinned down on its own.

Today the fixture that opens the game's log, LoginFailureTest, is both the owner of the scratch folder and log path and a parameterised suite over LoginFailure cases. Its constructor calls OpenLog and its destructor calls CloseLog. Every case that reads the log is therefore one of the scripted server-answer parameters, and each of those drives the failure through what the server sends. When the server logs out, the network client closes the connection as it passes the logout on. The login may then report "the connection ended" rather than the logout line, so nothing currently pins the logout's own message.

I want a test that skips the network ordering entirely. The server logs in with "login off" and only serves the UDP port message. I post MSG_CONNECTED and then MSG_LOGOUT anonymously to KIND_SESSION through CMailbox, which means the session finds the acceptance and the logout in its mailbox while the socket is still up. That is exactly the case where the login takes the logout before any close. A VirtualClock scoped to the process keeps the clock fixed. The 50000 start value is a starting time, not a deadline the test counts down.

I need a non-parameterised fixture with the log open. I could duplicate the folder and log setup into a new fixture, but it is cleaner to pull that setup into a base, LoggedLoginTest, derived from LoginTest. LoginFailureTest then becomes just that base plus WithParamInterface<LoginFailure>, so the existing parameterised cases keep the same setup. The test file also needs the mailbox header for PostAnonymous.

The test should check four things. LoginToServer(&block_) returns StepResult::kFailed. gGameSession.netSocket is no longer connected afterwards. The server sees the disconnection within 5s. The log contains "00 login failed: the server logged out" followed by a newline, and the test prints the log when that check fails. Whether the login code already produces that line and closes the socket still needs a look, and if it does not, the login's logout handling must change along with the test.